Captured pictures carry a 90 kHz timestamp, but it is the counter's value when the reader gets around to collecting the picture, not when the picture was due. A reader that is a little late gets late stamps, so timing drifts and jitters with scheduling. Each picture should be stamped with exactly the counter's value at the instant it was due, to the tick. This must hold whether the reader is on time or late, and across the 32-bit counter wrap. The timer's offset and freeze behaviour must still be respected.

Today the timer layer can only answer "what does the counter read now". `monotonic_90khz` calls `clock_gettime`, turns seconds and nanoseconds into 90 kHz ticks and truncates to 32 bits. `regs_timer_read` adds the offset set by `regs_timer_set`, or returns the frozen value when frozen. Nothing can say what the counter read at some other monotonic instant. So the capture path can only read the counter when it hands a picture over, and the stamp then carries whatever delay the reader had.

I want a function that gives the counter's value at a given monotonic nanosecond instant. To agree exactly with a live read, I'll pull the conversion out into one helper and have both paths use it. It splits nanoseconds into seconds and a remainder, as a timespec does, and converts each part the same way. That keeps truncation identical, and one second is always exactly 90000 ticks. The split has to handle a negative remainder by borrowing a second. The new function honours freeze and offset just as `regs_timer_read` does.

The capture side should then stamp each picture from the instant it was due, probably the synthetic source's epoch plus the frame time of picture n. The test reaches these through `synth_epoch_ns` and `synth_frame_time_ns`; I still need to check how they are exposed. The alternative the code suggests is reading the counter and subtracting an estimate of the delay. I reject it because rounding differs between the two conversions and a tick can slip. Computing the stamp from the instant itself is exact by construction.

Edge cases are the wrap, late readers and a frozen counter. For the wrap, the capture test sets the counter to 0xFFFFFFFF minus 20 periods, where a period is 3003 ticks at 30000/1001. Forty pictures then cross zero, so every difference uses unsigned 32-bit subtraction. For lateness, the test sleeps 45 ms after every tenth picture, so a picture or so is lost. It then recovers the picture index by rounding the tick gap to whole periods and expects exact equality rather than a tolerance. Both tests set the counter back to 0 at the end so other tests are not disturbed.

A second test pins the timer function itself. It starts from 0, 0x7FFFFFFF and 0xFFFFFFF0. For each start it brackets a `regs_timer_read` between two clock samples and checks that the computed values lie on either side, using signed differences so wrap does not matter. It also checks that one second later is exactly 90000 ticks on. With the counter frozen, an instant five seconds ahead must still give the frozen value.